When a calculator tape is saved to a file, only its text is kept. The key run behind it is lost, so after reopening, the last run can no longer be undone, redone or edited. The file should keep the run too, and reopening should rebuild it so editing works as before.

Today the engine holds its run in run_: the registers at the first key (start), the steps, and the redo list. None of this leaves the engine, so a file can hold only the tape text. I want a plain value that carries the engine settings, the start registers and the steps. The engine should produce one when there is a run worth keeping, meaning runFirstLine() holds and the step list is not empty, and should give nothing otherwise. The start tape carries every line above the run, which the file already stores as text, so I cut it down to the live line. The tape counters still have to come back on load, which is why Tape needs restoreCounters.

Restoring sets the settings and starts a fresh KeyRunState. It resets the tape options from those settings, loads the start registers and replays the keys. Replay could fail on a key that worked when the run was saved, for example after a behaviour change, so I return that message to the caller rather than accept a partial run silently. Tests should cover three things. A save followed by a restore should give the same tape and registers. An empty run should save nothing. After a restore, undoing the last edit should work.